The key registry still accepts registrations named script_alias_list, script_trigger_list or script_timer_list. Those elements of a character file are already read by their own code, like the popup window list, so a key under one of these names would clash. Registering such a name should be refused.

Today elements_read_otherwise lists the elements of a character file that are not in the key table: the texts such as name, font and button_font, popup_window_list, single_config, and older names like use_new_layout and the colour display flags that the loader still maps onto current fields. read_otherwise checks against this array, and the registry probably uses that check to refuse a key whose name is already taken. The three script lists are read outside the key table, just as the popup list is, but they are missing from the array. So nothing stops a key from being registered under one of their names.

I add the three names after single_config, reflow the entries and update the comment to say "popup and script lists". A separate check would duplicate what the table already does. Keeping one table also lets the registry test cover these names, so I add script_trigger_list with a reason of "a script list" to the refused-names cases.